GIF export always draws an opaque background, so an animation cannot be laid over a page or another picture. When the user asks for a clear background (its colour given with --colours), the GIF's background should come out transparent and every frame should still look right, with nothing from an earlier frame left behind. Frame timing in GIFs should follow the same rule as the other animated exports, so the formats agree. The file's source comment should still be written whenever it is known, even if that is only once the frames are done.

Today the GIF writer keeps its own list of frames not yet written (HeldFrame, with a spare list for buffer reuse). It folds any frame shorter than MIN_GIF_DELAY_CS into the next one, and lets the last frame borrow time from the frame before it. Each frame is written as the rectangle that changed, with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. The comment comes from GifSettings and goes out in put_screen, right after the loop extension. None of that works with a clear background. If palette entry 0 is transparent, a pixel drawn with it leaves the old pixel showing, so a changed-rectangle frame cannot erase anything.

So with transparent set, the graphics control block marks index 0 as transparent and each frame is disposed to the background. Each frame is drawn as the bounding box of its non-clear pixels, which is simpler and more correct than trying to diff against a canvas that gets cleared anyway. A frame with no content at all still needs an image, so the box falls back to a single clear pixel at the origin. The rows are scanned from both ends to find the first and last non-zero index. The timing rules move to the shared FrameQueue in animation_frames.h. The rule should probably stay as it is, but the WebP writer can now use it too. The comment moves out of GifSettings and into gif_finish, written after the frames, because callers may only know it late.

Callers of gif_open and gif_finish need updating, and the transparent flag needs setting from the export options. Tests should check that transparent index 0 and background disposal appear only when transparent is set. They should also cover the content box for sparse, empty and full frames, the comment placed last or left out when empty, and the frame times matching FrameQueue's rule.